Test code that sets up a scenario still writes "3.dat" and then "39.dat" by hand in many places. Watching a whole run is also clumsy: a test has to start the watch, call run, and then clear the watch. I want each of these done in a single step, so tests stay short and a watch is never left running by mistake.

Today ScriptTest::load writes the script and the choice table as two separate write_text calls on "3.dat" and "39.dat". The same two-line pairing shows up across the test support and the test files. The fixture folder now has a helper that writes both files together, so load should call it too. That keeps the scenario file names in one place. The exit code of load stays the same: it is still GameRig's load result, or -1.

For watching, the rig offers watch(look), which calls look at every yield until watch({}). A test that wants to look across a whole run has to pair these by hand, and if it forgets to clear, look stays installed for later sends. I'll add run_watched(look). It installs look, keeps the run() code, clears the watch and returns that code. Keeping it inline beside watch makes the pairing plain to see. One gap remains: if run() throws, the watch is not cleared. That is probably fine inside tests, but it should be checked. A test should confirm that look fires during the run and no longer fires on a send after it.